When pixunfold is given bad arguments, it only prints the usage text. An unknown option, an option missing its value, too few or too many arguments, and reading records and the alpha stream both from standard input all produce the same output. Users have to guess what they typed wrong. Each of these mistakes should get its own message that names the offending argument, the option, or what is still missing. A run with fewer than two arguments should still print just the usage text, the same as today, and the same as pixfold.

In parseUnfoldCommandLine, every argument mistake ends in failure(ErrorCode::usage). This covers an argument that fails isOption for "fak1", a value-taking option that is the last argument, an argument count after the options other than four, and the case where both the alpha stream and the record path are standard streams. The error codes now have separate entries for these: unknownLongOption, unknownOption, optionNeedsValue, unexpectedArgument, missingPaths and standardInputTwice. The messages side has an argumentProblem that turns them into lines. So the parser has to report which mistake it saw, and what that mistake names.

pixfold's parser keeps the bare usage text when argc is below 3. I'll mirror that with a local argumentFailure(argc, code, subject) that returns usage below that threshold and the specific code otherwise. Sprinkling the check at each site would let the two tools drift apart. I'll split the combined option test in two:
- An unknown argument becomes unknownLongOption when its second character is '-', and unknownOption otherwise, with the argument as subject.
- A trailing option becomes optionNeedsValue with its letter stored in option.

For the count check:
- More than four remaining arguments means argv[index + 4] is the first extra one, reported as unexpectedArgument. That branch needs argc of at least 6, so it skips the helper.
- Fewer than four becomes missingPaths, with detail naming what is still absent. I'll index a four-entry table by argc - index, from all of "width, height, record file and picture path" down to "picture path".

The doubled standard input becomes standardInputTwice unconditionally, since reaching it implies a full argument list.

Setting detail or option on a result that fell back to usage should be harmless, but the message code probably needs a look to confirm it ignores them for usage. Tests should cover:
- each code with its subject, detail and option;
- the missing-path wording at each count from zero to three;
- the first extra argument being the one named;
- "--x" versus "-x";
- argc below 3 still yielding plain usage.